Files whose names use characters outside the system's ANSI code page, such as Japanese or Cyrillic names, cannot be handed to the input plug-in. They fail to play, and they show no length or title. Titles from Unicode tags are lost to "?" as well. Any file name in any script should play and show its proper title, whatever the system's code page is.

The plug-in interface header says every text is an ANSI string, and the host passes file names to Play, GetFileInfo, InfoBox and IsOurFile as char pointers. A name with a character the code page lacks cannot be represented that way, so the input library cannot open it. The title that GetFileInfo writes goes through the same narrow channel, which also loses characters. Both libraries belong to the program, and the program already carries its texts as UTF-8. So I keep the char* signatures, which keeps the byte-for-byte layout, and declare that these strings are UTF-8 full paths. The library then opens them through the wide API. Widening the function pointers to wchar_t would break the published interface that plug-ins must match. The records' own fields, the description and the extensions, stay plain ASCII.

There are side effects. Path buffers must grow, since a UTF-8 path can take up to three bytes per UTF-16 unit. The tag readers must hand back UTF-8, with ID3v1 and encoding-0 frames read through the tag code page. The header comment for GetFileInfo should also say that an empty file name, not only a null one, means the file playing. A test should create files named in Cyrillic and Japanese under a non-ASCII folder, one with a UTF-16 tag. It should check the length and the title, taken from the tag or else from the file name, and check that each file plays to its end.